Detector configurations in the tests are built with positional braces such as NumberDetector{true, false} or {std::nullopt, true}. At the call site it is impossible to tell which flag is which. Each option should be named where it is set, and any option left out should keep its default.

NumberDetector has two fields. One is the optional `floating`: when absent the kind is decided by the text, false means integers only, true means always float. The other is `unsigned_only`, which defaults to false. The tests build these detectors positionally, so `{std::nullopt, true}` means "by text, unsigned", and nothing at the call site says so. WordDetector literals like `{std::nullopt, Chars(), true}` have the same problem. Designated initializers fix this, and they let each site name only the field it changes. For `floating` to be safely omittable, I want an explicit `= std::nullopt` default on it in the struct. That also gives me a reason to move the long trailing comment onto its own line.

I'd rather do this than add named factory functions, because it keeps the aggregate simple and leaves `operator==` defaulted. Designators must follow declaration order, so `.floating` always comes before `.unsigned_only`, and `.alphabet` before `.invert`. The semantics must not move: `{.floating = false}` still means unsigned_only is false. The existing scan and termination tests should pass unchanged as proof.